The edit-ports tests carry their own private helpers: one reads the stored ports-file path out of the registry, and an empty window class exists only to satisfy the configurator's constructor. Other test files have near-identical registry-reading code of their own, so the same logic is kept in several places and drifts. I want the ports-edit tests to use the project's shared test support for reading registry text, and to build the configurator without a made-up window. The goal is less duplicated test code and clearer failure messages when a key or value is missing.

Today the edit-ports fixture defines `StoredPortsFile`. It opens `ServiceOptionsKeyPath` under the local machine root and, if that open fails, returns an empty string. Otherwise it reads `rgCfgFile`, ignoring whether the read succeeded, and cuts the text at the first NUL. The fixture also declares `TNoWindow`, an `IServiceConfigDlgInterface` whose `ServiceStateChanged` does nothing. It keeps one as `FWindow` only so `MakeConfigurator` has something to pass as the window. Neither helper is about editing ports. They are scaffolding, and the registry reader repeats what the POSIX registry tests do with their own local `ReadText`.

The shared version of that reader goes into the testing registry support header as `q7n::testing::ReadRegistryText(Registry, Path, Name)`. It uses `TRegKey`, so the key closes itself, and it returns `RegDataText` of the data. On failure it returns "<no key>" or "<no value>" rather than an empty string. That is better for an assertion comparing against `PortsFile()`: an empty result could be confused with an empty path, while a sentinel says exactly which step failed. I switch `ConfirmingSavesRecordsThePathOnceAndOffersARestartOfARunni…` to it, reading `rgCfgFile` under `ServiceOptionsKeyPath`. One thing to check is that `RegDataText` trims the trailing NUL the way the old `substr` did. If it does not, the comparison breaks for a stored `REG_SZ`.

For the window, I could keep a do-nothing stub, possibly moved into shared support. But the configurator already takes the window as a pointer, which suggests it may be optional. Passing `nullptr` states plainly that these tests run without a window. I still need to confirm that `TServiceConfigurator` checks for a null window before every `ServiceStateChanged` call, including the timer-driven ticks the tests step through with `TManualTimer` and `NextTickStops`. If any path calls through the pointer without a check, the test would crash rather than fail.

Once the shared helper exists, the POSIX registry test drops its anonymous-namespace `ReadText` and calls `ReadRegistryText` instead. It keeps its `Hklm` constant for its own calls. The header needs the `RegistryData` and `RegistryKey` includes for `TRegKey` and `RegDataText`. The behaviour the edit-ports test pins down stays the same. After confirming, the ports file holds one port, there is exactly one extra write, and the registry holds the configurator's ports-file path. The single restart question is asked, and the next tick stops the running service.